Several test files carry their own copies of the same helpers. Two palette-building fixtures each repeat the code that points TMPDIR at a private folder for the test and puts it back afterwards. The binary-export tests define their own distinct-tiles picture. The image-loading tests build a progressive JPEG with their own TurboJPEG code, which does not check for failure. I want these to live once, in the shared test support code, so the copies cannot drift apart, every caller gets the same error checking, and new tests can use them without copying again.

Today the shared test support has a TempDir, make_picture, and an encode_fixture that turns a picture into bytes for each format. Its JPEG encoder, jpeg_fixture, sits in the anonymous namespace and is fixed at 4:4:4 subsampling, quality 95, baseline. The image-loading tests need a 4:2:0, quality 90, progressive JPEG, so they call tjCompress2 themselves. That copy never checks that tjInitCompress returned a handle, and on failure it quietly returns empty bytes. I will make jpeg_fixture public and take subsampling, quality and a progressive flag. It already throws when the encoder cannot start or compress, and the loader tests then get that for free. encode_fixture passes TJSAMP_444, 95 and false, so its output stays exactly as before. The anonymous namespace now opens after jpeg_fixture, and the other format fixtures stay internal.

distinct_tiles moves unchanged from the binary-export tests into the support code, next to make_picture, which it builds on. Its rule stays the same: in tile t, the first t + 1 pixels are red and the rest black.

The TMPDIR handling is the part to get right. Both palette fixtures do the same steps in SetUp and TearDown: save the old TMPDIR if it exists, create a TempDir, point TMPDIR at it, and later restore or unset the variable before dropping the folder. I want a small RAII object, TmpdirRedirect, holding a TempDir and the saved value, so a fixture just declares it as a member. I could have made a base fixture class, but the reference-test fixture and the ordinary one already differ in what they offer, and a member object also works outside gtest fixtures. One ordering point matters. Members are built before the constructor body runs, so the TempDir is created under the old temporary folder. Only after that does TMPDIR point at it, and a comment should say so. In the destructor, the body restores the environment before the members are destroyed. That keeps the old TearDown order: restore the variable, then remove the folder. If TMPDIR was unset to begin with, the destructor unsets it again instead of leaving it empty.

The header needs declarations for TmpdirRedirect, distinct_tiles and the new jpeg_fixture signature. The fixtures then switch from dir_-> to dir_.path(). UnwritableLogChangesNothing points TMPDIR at a plain file partway through the test. The destructor still restores the saved value, so that redirect does not leak into other tests.

No new test is strictly needed; the existing suites are the check. The palette log tests must still find ombrilane_clustering.log in the private folder and match the stderr path. The binary-export tests must still get distinct tiles. The progressive-JPEG loader tests must decode the same fixture as before.